A customized game can be saved with values that do not fit its record, such as 1,000 deals or zero cards turned per click. When read back, the game quietly plays its base game's deals or becomes unplayable. Such values should never be saved.

Today WriteCustomGame formats turnedPerClick and deals with formatFixed into three characters each, and turns any fill choice from 0 to 9 into a digit. Nothing checks the values first. A deals count of 1000 does not fit in three characters and is written as asterisks, which probably read back as "unchanged", so the base game's deals are played. Zero turned per click gets written too. I will build the override text through the same overrideText helper the rules use, and refuse to write anything when it returns nothing. That way the writer and the reader agree on the ranges, with no separate bounds check to drift out of step. The loader and the game switcher will also refuse a record that has a fault, before dealing and before giving up the game in progress.

An existing Collection test writes 0 turned per click, so it has to move to 1. The new test should check three things. Writing 1000 deals or 0 turned returns nullopt and leaves CustomGames empty. The widest legal values, 104, 999 and fill 2, are written as "1049992". That record reports no CustomGameFault.